Sorting a table on one short character column is slow. Only a single numeric key has a fast path; one text key goes through the general multi-key comparison. The integer path also does more work per comparison than it needs to. After any sort, the rows are moved into a newly allocated vector and then renumbered in a second pass. I want single text-key sorts, and the integer path, to run faster. Both must produce exactly the same row order and the same "changed" result as the general comparison, in both case-sensitive and case-insensitive modes.

Today `Sort` builds its `order`. It tries `SortByIntegerKey` first. That path packs each row's offset key above the row number in one `uint64_t`, and its comparator shifts both words right by `rowBits` on every call. Everything else falls to `SortByKeys`, which probably compares collation keys through `CompareKeys` and so chases memory on each comparison. After that, `Sort` moves every `RowPtr` into a fresh `sorted` vector, moves it into `rows_`, and runs `Renumber(0)`. The result is an extra allocation and a second pass over every row.

For the integer path, the shift can go. An entry's key is below the pivot's key exactly when the whole word is below `pivot & ~rowMask`. It is above exactly when the word is above `pivot | rowMask`. Both bounds can be computed once per partition. Rather than force that into a three-way comparator, I'll make the quicksort take a function that builds a pivot object from the middle entry, answering `Below` and `Above`. The existing comparator form becomes a thin wrapper around it. The partition loop, the swaps, the exchange counting and the smaller-side recursion stay exactly as they are. That matters because the "changed" result is `exchanges > 0`, and the tests compare it with the general path.

For text, I'll add a path for a single key on a `'C'` field. Its collation key is built once per row and stored inside the sorted entry as big-endian `uint64_t` words, padded with zero bytes, so a comparison reads no other memory. The number of words comes from the field length. It is one byte per character, or, when case-sensitive, two per character plus one separator. It is capped at 8 words (64 bytes); longer fields fall back to `SortByKeys`. The word count is a template parameter, dispatched over 1..8 with an index sequence, so each entry has a fixed size.

The correctness of this rests on a few things I must check in `AppendCollationKey`. First, it never emits more bytes than that bound; otherwise `key.resize` would silently truncate and the order would differ. Second, zero-byte padding must order a key that is a prefix of another exactly as `CompareKeys` does. Zero sorts below every byte a key contains except the case-sensitive separator, and I need to confirm that this case still agrees. I also need to confirm that `BufferTextView` gives the same text the general path keys on. If the comparisons agree, the quicksort makes identical steps, so the order and the exchange count match.

For the reorder, `rows` already holds a raw pointer to every row. So I can walk `order`, set each row's `Index`, release `rows_[i]` and reset it with the row that belongs there. No row is freed, because every released pointer is re-owned at some position. I'll prefetch the `rows` slot two strides ahead and the row itself, for writing, one stride ahead. Dropping `Renumber(0)` is right only if it does no more than set `Index`, which I still need to check. `SetCurrent` then reads the fresh `Index` of the saved current row.

The test helper becomes `ExpectOneKeySortAsGeneral` with a `caseSensitive` flag. It sorts once by the field alone and once with a second, constant key that forces the general path. It then compares the two orders and the two "changed" results. Text cases should cover both case modes, shared prefixes, empty and space-padded values, mixed case, and many duplicates. Field lengths should sit at the 64-byte limit and just over it, so both the fast path and the fallback are pinned. The existing number tests keep guarding the reworked integer pivot.